When a commercial clip runs out while the game is drawing its frame, the game goes straight back to the main menu in the middle of that draw. The frame is then torn down while it is still being painted. A clip's end should take effect cleanly: the frame being drawn finishes, and the main menu appears at the next update. Separately, music intensities and key codes are still passed around as bare numbers, which is easy to get wrong. They should be typed values.

`OnCommercialEnd` is the completion handler the demo recorder calls when a clip finishes. `StartCommercial` registers it through `SetCompletionHandler`, and it probably returns to the main menu right away. A clip can finish from inside `Draw` as often as from `Update`, because Draw plays the clip's frame. Switching state at that point pulls the commercial and playfield out from under a draw that is still running. I want the state change to happen only between frames. So I add a `drawing` flag that Draw sets while it plays the clip's frame. When the handler fires with that flag set, it only records a pending end in `commercialEndPending`. `Update` checks that flag right after `BeginUpdateTiming`, before anything advances, and calls a new `EndCommercial` that does the real return to the menu. When the handler fires outside a draw, for example after the player stops the clip with Shoot or Timeout in Update, it can still end the commercial directly. I could defer every end to the next update, but ending right away when it is safe keeps the existing update-time behaviour unchanged.

While in this header, I also replace the loose numbers. `ChooseMusicIntensity` returns the `MusicIntensity` enum in place of a `uint32_t` meaning 0 full mix, 1 medium mix, 2 ambient. `OnKey` takes a `TypedKey` in place of an int code. The music mixer calls and the tests have to switch to the enum names. The `PlayerAction` values replace the local action constants in the same way.

A test should end a clip during Draw and check two things: the state stays playing until the next `Update`, and it is the main menu after that update. The music intensity table test should keep the same boundaries, with the expected values written as enum names.